Every log line the game writes goes straight to the terminal's stdout, so a normal run floods the console with progress chatter and nothing is kept afterwards for a bug report. Instead, every line should be kept in a log file in the user's logs folder. By default the terminal should show only problems (errors, warnings, failed asserts and the like), and all of it should show when the user passes --verbose. Log output that does reach the terminal should go to stderr, so stdout stays clean for things like --help and --version. If the log file cannot be made, the game should say so and keep running.

Right now log() formats the message into a buffer, appends a newline, flushes stdout and hands the whole line to writeAll, which loops on ::write(STDOUT_FILENO, …) until it is done or a write fails. After that the installed LogSink, if any, gets the line. There is only one destination and no filtering, so everything lands on stdout. The caller that now prints --help and --version text and the display-missing notice needs stdout and stderr to mean something clear, and the progress noise hides real problems.

I'll keep the formatting and the sink handling as they are and change only where the bytes go. writeAll takes an fd, and the terminal echo uses STDERR_FILENO. I'm dropping the fflush(stdout). It was there to keep buffered stdio output ahead of the raw write, and stdout is no longer the log's channel. Next to the terminal I add a file destination through a LogFile object, whose open/write interface still needs checking in its own file. I also add an echo mode: everything, or problems only. These sit in one Outputs struct behind a mutex. The mutex guards reconfiguration, and holding it across both the file write and the terminal write keeps each line's output together across threads. The struct is heap-allocated and never freed, because threads and static destructors may still log during exit.

setLogFile builds and opens the LogFile before taking the lock, so file opening never blocks loggers. On failure it clears any file already set and returns false. An empty path just turns the file off, and that counts as success. Deciding what is a "problem" means guessing from the text, since log() has no levels. A line counts if it starts with a known prefix: ERROR, Warning, "Assert failed", Fail and the case variants listed. It also counts for the codebase's "Class::method: what went wrong" style, where the first space-delimited word contains "::" and ends in ':'. That rule needs care at the edges: a line with no space, a first word shorter than 4 characters, and a "::" that is just the trailing colon must all not count. The inner loop stops before the final colon so that "ab::" doesn't match. It's a heuristic, and some ordinary progress lines in that style will probably also reach the terminal. I accept that, because those lines are usually diagnostics anyway.

The startup side sets the echo mode from options.verbose, creates the logs folder and calls setLogFile. If that fails it logs a line in the "Application::run:" form, which the problem rule lets through to the terminal. A test should run the game and check three things: that the log file under the data folder's Logs directory exists and holds the lines, that the terminal output lacks a known progress line such as "width: ", and that neither output leaks the build's keys.